The Trim dialog only lets you set the start and end by dragging markers on the range bar. Its Trim Start and Trim End time fields are read-only, so an exact cut point can't be typed. Users should be able to type a time as H:MM:SS, M:SS or plain seconds and have the marker move there. A time past the file or past the other marker should stop at that limit. Text that isn't a time should leave the value unchanged.

The time labels in Trim and Crop are also inconsistent. They should always read "H:MM:SS / H:MM:SS", both when a file loads and after Stop.

Today `TimeField` builds each time field with `setReadOnly(true)`, so `edtStart` and `edtTrimLength` only echo what the markers say. The transport labels are inconsistent too. In Trim, `lblTime` starts as "00:00:00 / " and `lblPTS` as "00:00:00". When the preview closes, both labels in both dialogs are set to "00:00:00", which drops the slash and uses zero-padded hours, while `ClockText` elsewhere gives unpadded "0:01:40". Crop's `Opened` handler fills only `lblPTS`, so `lblTime` keeps whatever it held before. I'll add a small `PlayedClockText` helper next to `ClockText` that appends " / ". I'll use it for the initial text, on open, on position change and on close, so the pair always reads "played / length".

For typing, I'll make the fields editable and attach a `QRegularExpressionValidator` that allows only digits and colons, up to 12 characters. I'm not using an input mask because it would force the full H:MM:SS shape, and I want M:SS and bare seconds to work. The validator only blocks characters other than digits and colons. Actual parsing belongs in a plain-C++ `ClockToSeconds` beside `SecondsToClock`, with no Qt dependency. It accepts one to three colon-separated pieces. The first piece can have up to 6 digits and the later pieces up to 2. Any piece after a colon must be below 60. Anything else returns -1: empty pieces, a trailing colon, or a lone ":".

I'll connect both fields' `editingFinished` to `TypedStart` and `TypedEnd`, which share a `TypedTime(field, low, high)`. For the start, the bounds are 0 and `end_`. For the end, they are `start_` and `duration_`. A value of -1 keeps the old value. Afterwards the field is rewritten with the normalised clock text, so "20" becomes "0:00:20" and rejected text returns to the previous time. Because `editingFinished` also fires on Enter, the dialog buttons must stop being auto-default. Otherwise Return in a field would press a button. So `DialogButton` gets `setAutoDefault(false)`.

The marker positions need one source of truth. `Load` computes `leftX_` and `rightX_` as time / duration × `rightLimit_`, guarded by `duration_ > 0`. I'll move that into `PlaceMarkers()` and call it from `Load` and after each typed value. In `Load`, the `selectedFirst` half-width offsets still apply after the call. Ok should need no change, since it already stores `start_` and `end_`.

Edge cases to settle are these. A start typed past the end clamps to the end, and an end typed before the start clamps to the start, so start equal to end is allowed. An end beyond the file clamps to `duration_`. "0:75" is rejected because 75 is not below 60. Letters never reach the text: the validator drops them, so "3a0" arrives as "30".

The tests should load a 100-second silent WAV. The first checks that both dialogs show "0:00:00 / 0:01:40" on load and "0:00:00 / 0:00:00" after Stop. The second types into the fields with `QTest::keyClicks` plus Return and checks `Start()`, `End()`, the field text and `LeftX()`/`RightX()`. At 826 pixels for 100 s, each marker should sit at seconds × 8.26, rounded. It covers H:MM:SS, M:SS, plain seconds, letters, out-of-range seconds, a lone colon, each ordering clamp and the clamp to file length. Finally it types a start of 10 s and presses Ok, expecting the row to hold a TrimStart of 10000000 and a TrimLength of 90000000.